The function-key quick-send shortcuts are always active on the main window, even for keys with no quick-send button behind them. An unused F-key is still taken from whatever widget has focus, so that widget never sees it. Only keys whose button exists should be claimed.

In ConnectTextHandlers I create one QShortcut per function key, starting at Qt::Key_F1, and each one calls pnlQuickSend->Press(i). Nothing ties a shortcut to whether button i exists, so every such key is a live window shortcut and takes the key from focused widgets even when pressing it does nothing. The fix is to enable each shortcut only while i is below pnlQuickSend->Buttons().size(). I set this once at setup and again whenever the button set changes. I can't rely on changed alone, because it now means only a change made by the user, and buttons can also be rebuilt for other reasons. So Rebuild in TQuickSendBar should emit a new buttonsShown signal, and I connect the same lambda to both signals. Using key as the connection context ties the connections to the shortcut's lifetime.

Checking the index against the size rather than against visibility also covers the empty bar: with no buttons, every shortcut is disabled. Separately, the history find box takes F3 through ShortcutOverride, so it keeps stepping through matches even while the F3 shortcut is enabled.

A test should pin down four cases. With N buttons, only the first N keys have enabled shortcuts. Adding or removing buttons through the bar updates them. A rebuild that the user did not trigger, such as loading settings, updates them too. A disabled key reaches the focused widget.